Windows that a page opens come out wrong. When the page names no size they get a fixed 800×600, which has nothing to do with the main window. When the page asks for too much they can be larger than the screen. Every such window also carries the form's caption, so several open windows cannot be told apart. Separately, when a proxy or gateway answers that the service is unreachable, the user sees that raw gateway page instead of our own plain-language error page with a retry button. All of this should be fixed.

Today NewWindowSize takes two ints and only swaps a non-positive dimension for a fixed default of 800×600. The header says every page window gets the form's caption. The engine, however, reports a window for which the page named no size as a tiny one, not as zero. So the default rarely applies, and those windows open small. Nothing limits the size to the screen either. I'll change the signature to take the requested, opener and screen sizes. If the request is at least a usable minimum in both dimensions, I use it. Otherwise I fall back to the opener's size. I then cap the result at nine tenths of the screen, so it fits beside the desktop panels, and floor it at the usable minimum. The floor covers an opener that reports 0×0. Testing per dimension instead of the whole request would mix sources, so usability is judged on both together. For the caption, a new call returns the page title, or the form caption when the title is empty. The comment on caption should say it now only applies to the main window.

For gateway errors, the GTK response-policy handler already sees every response. For the main frame's main resource it can pass the status to a rules method. That method maps 502 and 504 to a new kGateway failure, shows our error page through LoadFailed, and returns false so the response is ignored. Other statuses fall through to the existing mime-type/download decision. ErrorPageFor needs a message for kGateway.

Tests should pin each sizing case against a 1280×800 screen: a usable request is kept, a tiny request takes the opener's size, a maximised opener and an oversized request are clamped to 1152×720, and a zero opener gets 320×240. They should also check the caption fallback. The callers that create windows probably need updating to pass opener and screen sizes and the page title.